The benchmark and the unit tests each declare their own identical five-field input struct: first range, second range and divisor. The tests also carry their own stream printer and their own wrapper that unpacks the struct to call computeSplit. Because the two copies can drift apart, the benchmark could end up measuring a different call path from the one the tests check. I want one shared description of a split input and one way of calling the rule with it, used by both the tests and the benchmark.

Right now the benchmark file has an anonymous-namespace struct Input with firstLow, firstHigh, secondLow, secondHigh and divisor. It builds 4096 of them from an mt19937 seeded with 7 and skips divisors of 0 and -1. computeSplitCall unpacks each one into the five-argument computeSplit. The test file repeats the same struct and adds an operator<< for failure messages. It also has a local split(const Input&) that does the same unpacking. That wrapper is the call the tests actually check, and the benchmark does not go through it.

I'll move the struct, its stream operator and the split wrapper into a shared header, split_input.h, and name the struct SplitInput. Both files then include it. I'm choosing a named type over keeping a local alias in each file, because an alias would still leave two definitions that can diverge. The benchmark then calls split(in) exactly as the tests do. The header probably needs to bring in split_rule.h itself, since the benchmark stops including it directly. It also needs <ostream> for the printer, which lets the test file drop its own <ostream> include. The field order must stay the same so that the brace-initialisers in both files keep their meaning.

The generation code and remainderOnly keep their logic and only change the type name. The tests' reference and bruteForce helpers take the shared type. The existing "input: " << in messages have to keep compiling through the shared operator<<. No new test is needed: the brute-force, boundary-value and random-input suites already exercise split(in). That the tests still compile and pass unchanged is the check that the shared wrapper behaves the same as the old local one.